The "closed" label that the history cell delegate paints next to the number of a closed entry is fixed English text. It never gets translated, so in a localized build it stays in English while the surrounding UI changes language. It should go through the translation system like other user-visible text.

The delegate keeps a file-scope constant, kClosedText, built with QStringLiteral("closed"). paint() draws it right-aligned in parts.number whenever the cell is not open. A literal built that way is never seen by lupdate and never passes through a translator, so the word stays English in every language. It is also a static QString created at load time, before any translator is installed, so caching a translated version in it would not work either.

The fix is to drop the constant and call tr("closed") at the draw site. HistoryCellDelegate is probably a QObject subclass through QStyledItemDelegate, which would make tr available and give the string a proper context. This needs checking. Calling tr on each paint is cheap enough and picks up the current translator. Other work still needs doing: the .ts files must be regenerated so translators see the new string. A test could install a translator for that context and check that a closed cell paints the translated text.